Two separate helpers read a raw 16-bit recording into samples. One sits in the benchmark helpers as `ReadRaw`, the other is a local `ReadRecording` in a test. The two have drifted apart in how they read. Benchmarks and tests should share one reader so they treat a recording the same way.

In this file, `vant::bench::ReadRaw` opens the file at its end, sizes a vector of int16_t from `tellg` (clamped at zero, halved), seeks back and reads the bytes straight in. A test file has its own `ReadRecording` that slurps the bytes through istreambuf iterators and memcpy's them. Both do the same job. The test helpers' namespace, `vant::testing`, already holds `PulseNullSink` and `RecordingClock`, which the benchmarks also use. So the shared reader belongs there. I am moving the `ReadRaw` body in as `ReadRecording`, taking a filesystem path, and deleting it here. I keep the `ReadRaw` body because it reads straight into the vector without an intermediate byte buffer.

Every call site has to change. That means the gap benchmark, each `ReadRaw` call in the converter benchmarks (`Listen`, `UntilQuietAfterSound`, the whole/volume/server-comes-back cases), and the test, which can just bring the name in with a using. A missing file yields a negative `tellg`, and the clamp makes that an empty vector. `UntilQuietAfterSound` polls a file that is still being written, so that case matters. An odd trailing byte is dropped. A test should pin that an absent file reads empty and an odd-length file gives floor(size/2) samples.